Hour strings whose seconds field has a single digit, such as "5:30:7", have no test behind them. Colon-separated right ascension input with one seconds digit should come out as 5h 30m 7s, and a test should hold that reading in place so later parser edits cannot break it quietly.

The HoursAndDegrees test already covers ParseHours on "05h30m15s", "05:30:15", "5:30" and "5.5". So zero-padded fields, a missing seconds field and a plain decimal are all covered. A one-digit seconds field is not. A parser could quietly expect two digits there, or read "7" as a fraction of a minute, and every current case would still pass. I still need to look at the parser itself to see how it splits and scales each field. Nothing here shows that it gets this case wrong.

I'm adding one EXPECT_NEAR next to the "5:30" case. It expects HoursToRad(5 + 30/60.0 + 7/3600.0) with the same 1e-12 tolerance as its neighbours, and a short comment saying it is the one-digit seconds case. That ties the value to the sexagesimal meaning, where 7 means seven seconds. I'm building the expected value by hand rather than copying `want`, because `want` is for a different time.